When the draw list file is missing, the program shows only "the list file … does not exist, the program will exit, check the configuration" and then quits. An operator whose show folder holds nothing but the program gets no further help. The message should keep its current opening and then say which folder the list belongs in and what its file name is, including the zanvor.ini key it comes from. It should also explain how to write a list in Notepad with one person per line, and how to bring in a list that lives in a spreadsheet.

Today ListMissing builds one sentence: the label, the list path converted to GBK, and the "does not exist, will exit, check the configuration file" tail. The draw-cycle test pins that exact string. That is all a first-time operator sees. The program now writes its settings templates and sounds into an empty folder on its own, so the list is the one thing such a folder still lacks, and it is the one thing the operator has to supply.

I keep the original text byte for byte as the prefix and append a second part, ListWhereAndHow, built from the same path. It gives the parent folder, the file name and the LOTTERYFILE key in zanvor.ini. It then says to make a text file in Notepad with one person per line and restart. For spreadsheet lists it says to start the program with any single line, press Alt+F11 and use 导入抽奖名单 on the 中奖设置 page. Importing needs a running program, and a running program needs a list, so that order matters. I take the folder and name from the path and do not hard-code them, so a folder chosen with --folder, or a renamed LOTTERYFILE, still reads correctly.

The test can no longer compare the whole string. It should check that the message starts with the original GBK text. It should check that the rest, in UTF-8, starts with the exact folder line and the file-name line carrying 抽奖名单.txt and the LOTTERYFILE note. The longer how-to prose can be checked loosely for "每行写一个人", "Alt+F11" and "导入抽奖名单", so that small rewording does not break the test.